The wheel-matrix window's cost line has a wrong total. Its lines hold only front-zone numbers, but the line reports them as finished bets with a yuan amount: for example "共14注，金额28元" for 14 front lines. No back-zone numbers are chosen yet, so those lines are front combinations, not bets, and that money figure misleads anyone budgeting a purchase. The line should instead give the number of front combinations and the per-bet price that applies once back numbers are added. The cost line also needs enough room to show the longer text.

In the wheel-matrix window, btngenClick multiplies the generated line count by betsPerLine. betsPerLine is choose(columns_, caisel), so a line with more numbers than a bet holds counts as a compound. The result goes to lblcost_->showBets, which renders a full bet count and price. Every number in these lines is from the front zone, so the count is really a count of front combinations. I'll keep the same product but pass it to showFronts on BetCostLine. That puts it through the front-only cost text: the combination count plus the 2-yuan-per-bet rate once backs are attached. I'm not inventing a price, because none exists until a back zone is chosen.

The new wording is longer than the old "共N注，金额M元". It won't fit in the 202-pixel slot to the right of label1_. So I'll move lblcost_ below the table, at y 537 and the full 352 width, and drop its right alignment. label1_ widens to 352, and tabcode_ shrinks from 527 to 505 in height to make room. The compound tooltip stays accurate. The same front-only wording is being adopted in the wheel maker when no back pairs are chosen, in the compound-search dialog, and in the recommendation line for the front zone (the back zone gets back-only wording), so the windows stay consistent.

Tests should pin the exact label text for the shipped wheel: "共14个前区组合，配后区后每注2元". They should also pin the banker-and-drag case, which gives 54 combinations. The "投注号码：共14 注" line counter is unchanged and should still pass. I'll also check that the moved label doesn't overlap the table or the tab bar.